When a new game takes the screen while a report from the previous game is still waiting for the main loop, the report reaches the new game. An opponent's draw offer or rejection, draw acceptance, surrender or forced undo can then act on a game it was never about. Such reports should reach only the game they came in, and otherwise be dropped with one log line. Separately, what the other device sends is logged in full, so a flood of large messages can use up the log's budget and hide the reason a match is abandoned.

Today `postDrawMessage` posts a closure that, on the next pass, clears the pending flag, checks `isRemoteGameRunning()`, and calls `handleDrawPoposition` or `handleDrawRejection` on whatever `delegate()` returns then. The remote player's draw and surrender reports use the same pattern: they post to the main run loop and call the current delegate. The forced undo checks `isLastRecord` against the judge it captured, but still hands the undo to the current delegate. None of these checks which game the screen is showing. "Some remote game is running" is also true of a fresh game that replaced the old one between the post and the run, so a draw offer or surrender meant for the old game lands on the new one.

I want each report tied to its game. When posting, I capture the judge as a `weak_ptr<CheckersGameJudge>`. When the closure runs, it locks the judge and compares it with `delegate()->judge()`. The report goes ahead only if they are the same object. Holding the judge weakly is better than capturing a shared pointer: a report must not keep a finished game alive, and a judge that has already gone fails the lock, which is the answer I want anyway. I put this in one private helper that returns the screen or null and logs a line naming the report when it drops one. A public routine posts any report through it. That lets the remote player stop reaching into the run loop itself and replace its delegate helper with a call into the center. For draw messages I keep the existing `isRemoteGameRunning()` check as well, since a game can end without being replaced.

The edge cases are a null delegate, an expired judge, and a screen whose judge is null; all of them count as "not showing". The draw pending flags must still be cleared before the check, or one dropped offer would block the next. The forced undo is harder, because the next message waits until that undo is done. When the report is dropped, whatever the caller waits on has to be released, so the hold it passes along needs to let go on every path, including a closure that is dropped without running.

On logging, `abandonMatch` logs `why` with plain `Log`, which sits under the same limited budget the peer's traffic uses up. I route the reason through a call that takes the match's peer log, so it gets through whatever the flood has left of the budget, and passes null when there is no match. In the received path and in the corrupt-length report, I replace the full `Printable(data)` with a bounded excerpt that still states the total byte count.

The header needs the new declarations, and the comment on `postDrawMessage` needs updating. A test should go through each report kind: the opponent's surrender, the opponent's draw, a forced undo, a draw proposition and a draw rejection. Each arrives after a couple of moves, then a new game is started before the run loop drains. The test should check that the screen method is never called and that the new game is still playing.